Deleting the temporary working copy of the database sometimes claims success when it isn't. If the database file is already gone, say after a crash, but a journal or WAL file from that session remains and cannot be removed, the function still reports success. The next working copy then meets that stale journal, which can be rolled back into it. Any leftover companion file that cannot be deleted must be reported as a failure, and the message should name the exact file that could not be removed.

Today bFunDeleteTmpFile has two branches. When the temp database path does not exist, it calls fileops::removeDatabaseFiles to clear companions, ignores the return code and returns true. When the path exists, it calls the same helper and logs the path with the code if that fails. So in the crashed-session case, where a "-journal", "-wal" or "-shm" file outlives the database, any removal failure is silently swallowed. That is exactly when a leftover journal matters most, because SQLite would treat it as hot and roll it back into whatever new copy appears under the same name. The message in the other branch also only ever names the main path, even if a companion is what failed.

I want one loop over the database and its three companions, in that order. Each file that exists is removed, and the first failure is reported through failLogged with that file's own name and the error code, then returns false. Removing the database first matters. If it fails, the old database keeps its journal and stays consistent. Removing the journal first and then failing on the database would leave a database without its hot journal. I am handling this here with fileops::fileExists and fileops::removeFile rather than relying on removeDatabaseFiles. That helper hides which file failed and whose ordering I would have to trust. A missing file is skipped rather than treated as an error, so an already clean state still returns true.

Separately, strFunGetTemplateFilePath currently sits at the bottom of the file, after a separate include of the SQLite header and a reopened namespace. I am moving it next to the other path getters and including the SQLite header once at the top, in place of the error-log header. I need to confirm failLogged and the other log helpers still resolve through the remaining includes once that header goes. The template function's behaviour stays the same: it creates an empty database file if none exists and ignores SqlError.

Tests should cover four cases. With no files present, the function returns true. With all four present, all are gone afterwards. With only a stale journal present and made undeletable, for example through a read-only directory, it returns false and the logged message names the "-journal" path. With a database whose removal fails, the companions are left in place.